When a new layer is made, the steps that set it up (linking, starting colour and media, mode) go onto the image's undo list. The user can then undo them as if they were their own edits. A new layer's set-up should not be undoable. Also, a loaded layer's saved paint colour should be the point an undo of a later colour change returns to.

Today makeLayer adds and activates the layer, and for a paint layer it calls Qz_DoLayerDoesntNeedsFixing. The commands behind the set-up record actions on the image's undo list, and nothing marks them as not undoable, so Qz_UndoImageAction would take them back. I also want paint layers to get the base's default mode through kQzImageSetLayerMode, which records one more action. So I am adding a function in the actions code that walks the newest count entries of the undo list with listFirst and listOlder and sends kActionSetUndoable with 0 to each. It holds listMutex while it walks. It returns early when the image has no undo list and stops when the list runs out before count. makeLayer then calls it with a fixed count of set-up steps. That count is fragile: if the set-up changes, it has to change too, and non-paint layers probably record fewer actions, which is worth a check.

The loader currently copies the saved colour straight into committedColour and chosenColour, so no action exists for an undo to go back to. Routing it through kQzImageSetColour fixes that. A test should load a saved layer, change the colour, undo, and expect the saved colour back in chosenColour.